The character settings reader is tangled with the talk layer. Its header carries the layer's picture records, image handles and registration state, so it cannot be parsed or tested on its own. The script class declarations are also scattered across separate Lua-only headers. I want the reader to only read and parse settings files. The layer should own everything that turns pictures into registered characters. Each script class should be declared next to its type.

Today chara_setting.h declares ICharaGraphicData, the new- and old-format graphic data structs holding stImageSet pointers, and CharaSettingBuild, which holds an stCharaInfo. That is why it pulls in stCharaSlot.h and forward-declares stImageSet. BasicADVLayer.h only forward-declares CharaSettingBuild. The script class tables for DrawEffect, IDrawObject and ImageDrawObject sit in one binding file next to ADV's, declared through talk_lua.h. CADVRect's tables have their own CADVRect_lua.h. The reader therefore can't be built or driven without layer types, though its bytes parser is meant to stand apart.

I'll move CharaSettingBuild into BasicADVLayer.h. Only the layer's registration uses it, and stCharaSlot.h is already included there, so it just needs <unordered_set>. The graphic records go to their own layer header, and the layer builds them from parsed pictures. Because of this, I'm not moving the layer types under the reader. The binding file keeps only ADV's table. Its declarations, kADVClass and RegisterTalkInterface, go at the end of BasicADVLayer.h with a forward-declared LuaClass. The other classes' declarations go beside their types, and CADVRect.h gains RegisterTalkValueTypes. Registration order matters: ImageDrawObject names IDrawObject as its parent, so the parent must come first, and g_ADVObject is set last. The face counter is int64_t so it can be checked against kMaxCharaFaceStart before narrowing. Tests should parse documents with no layer present, get nothing back from ReadCharaSettingFile for a missing file, and check the registration order and g_ADVObject.